The command-line tool's `blog publish` subcommand parses its own arguments in a hand-written loop and keeps its help text in a separate hand-formatted string. The other commands (upload, validate, import, opml, the other blog subcommands) each do the same in their own way. As a result, option handling, error messages and `--help` output can drift apart between commands and from what the commands actually accept. `blog publish` should be described once, with its options, their value names and a summary. Parsing, help and usage errors should then behave like every other command, and its current rules and messages should stay the same.

Today `runPublishCommand` checks that the command is `blog` and the first argument is `publish`. If `--help` appears anywhere, it prints "usage: tidewell-cli" followed by `publishUsage()`. Otherwise it hands the rest to `parseArguments`. That loop treats `--feed` and `--preview` as flags. It maps `--title`, `--description` and `--path` to optional strings that each need a following value. It rejects anything else as an unexpected argument, and it refuses title, description or path without `--feed`. Errors are printed with the "Try 'tidewell-cli --help'." tail and status 2. The usage text is a separate literal, so the synopsis line and the accepted options are kept in step only by hand.

The same pattern is being taken apart across the tool. The transfer commands lose their own parser in favour of reading a shared call object. The feed commands become declared commands with arguments, a summary and a problem message. The blog subcommands drop their private `CommandSpec`/`OptionSpec` tables and `QCommandLineParser` setup. So I turn `blog publish` into a declared command too, named "blog publish". It lists feed, title (T), description (D), path (URL) and preview, each with a one-line description, and keeps the existing long summary. Unknown options, missing values, stray positionals and `--help` then become the shared layer's job. I probably should not keep a local parser just for this one command.

Inside the run callback I rebuild `PublishArguments` from the call. The flags come straight from `isSet`. For the three optional strings I only assign when the option is set. If I copied `call.value(...)` unconditionally, an unset title would become an engaged optional holding an empty string. That would both override the defaults in `publish` and make the "go with --feed" check fire for every run without `--feed`. A small loop over name/pointer pairs keeps the three assignments uniform.

The cross-option rule stays local because it relates options to each other, and I keep its exact message: "--title, --description and --path go with --feed." It now goes through `call.usage`, which presumably formats it the same way the old code did and returns the usage status. That should match the old status of 2, but I need to check what the shared helper returns. An explicitly empty value, as in `--title ""`, still counts as set and so still needs `--feed`, which matches the old behaviour. `publish` itself stays as it is and gets `call.out` and `call.err`.

`publishUsage` and `runPublishCommand` go away, so their header declarations and the dispatcher that called them must change. The new `blogPublishCommand()` needs to be registered wherever the tool's command list is assembled. The blog subcommand file already stops including the publish header. I should look for any other place that stitched `publishUsage()` into the overall help text.

Tests should pin down several cases:
- `blog publish --title X` without `--feed` fails with the usage message above and the usage status.
- `--feed --title X --path U` reaches `publish` with those values.
- Plain `blog publish` leaves title, description and path disengaged.
- An unknown option or a positional argument is rejected.
- `--title` with no value is rejected.
- The general help lists "blog publish" with its options and summary.